The value labels under "РЕШЕНИЕ" only get a spoken name when the solve routine writes one. If a value reaches a label any other way, or a label is cleared without going through that routine, a screen reader says nothing or repeats a stale value. A label's accessible name should always follow its text: an empty label says nothing, and one showing a value says which unknown it is, for example "x2 = -0.5". The name should not depend on the order of steps in the solve, so that users hear exactly what the screen shows.

Right now the accessibility tests check the value labels through a full solve. solvingIsHeard types a two-equation system, clicks Command3, answers each step box while collecting its Description, and then checks that Label10 and Label20 are named "x1 = 2" and "x2 = 1", that Label30 has no name, and that Command2 clears Label10's name. names_data also lists Label10 through Label90 with empty names as a starting state. All of this assumes the names are set and reset as side effects of solving and clearing.

That coupling is the real problem. A label's name follows what the solve and clear code happens to write, not the label's own text. I want the name worked out from the text each time it is read, so the label can never say something other than what it shows. The form code outside this file has to change to do that. How it is wired, whether through the label's accessible interface or a hook on text changes, is a choice I still make in the form, but the test should not care which.

So the test should change the text directly and not solve anything. I'll take labelOf(window, 20), check that its name starts empty, call setText with "-0.5", and expect "x2 = -0.5". A negative, fractional value shows the text is copied exactly and not reformatted. Using Label20 and not Label10 checks that the unknown's number comes from which label it is. A test that sets the text directly would have failed against the old approach, because only the solve path wrote names. That is the point. Rename it valuesSayTheirUnknown to match.

Because the test no longer solves, the step-box part goes with it, along with the MessageAnswerer setup, QLocale::setDefault, and the QApplication::activeModalWidget lookup. The QApplication include and the small accessibleText helper then have no users, so I'll fold the Name lookup back into accessibleName and drop both. The comment at the top of the file should stop promising the step-box matrix. Whether that description still exists and is checked somewhere else needs a look in the other test files before I call this done. I don't want it to lose coverage without anyone noticing.

The nine rows for Label10 to Label90 with empty names in names_data become redundant. The empty case is now part of valuesSayTheirUnknown, checked right before the text is set. Checking all nine at startup was only a proxy for "nothing written yet", and that is no longer how names come about.

Edge cases I want the implementation to handle: empty text gives an empty name, not "x2 = ". Clearing through Command2 should fall out for free, since it empties the text. Each label index maps to its own unknown. The remaining tests, names, everyCellByRowAndColumn, everyControlIsNamed and qtWordsAreBulgarian, keep their structure. Still, everyControlIsNamed probably walks all widgets, so I should check how it treats value labels that are empty at startup.